When the COM server's serving thread ends while a client still holds its link open, the objects created for that client should be released as the thread ends. They should not be left waiting for the link to drop, because that cleanup can no longer run once the thread is gone. The client should then see the server end the link. We need a test that pins this down.

In the AbusedServer fixture, TearDown opens the gate, posts WM_QUIT to the serving thread with PostThreadMessageW and joins the thread. A test that wants to stop the server partway through cannot reuse that sequence. If it posted the quit and joined itself, TearDown would later post to a dead thread and call join on a thread that is no longer joinable. So I'm moving the stop into a fixture helper, stopServing. It returns early when thread_ is not joinable; otherwise it calls the existing endServingThread and joins. TearDown then calls stopServing, so it is a no-op after a test has already stopped the server. Keeping endServingThread separate still lets tests that only queue the quit behind pending calls do so without waiting.

The new test records comtest::liveObjects(), creates one object through a Client, and checks that the count went up by one. It then stops serving and expects the count back to its starting value right after the join, with no waiting. Finally it expects the client to see endedByServer eventually. The release itself presumably happens in the server's thread-exit path, which still needs a look. The test is what pins that behaviour down.